The 2D G-buffer lighting effect builds both of its input layouts, the quad layout and the position layout, from the first pass's vertex stage. Suppose that first pass is a full-screen pass whose vertex shader also reads a texture coordinate. The position layout then fails to match, both layouts are dropped, and nothing draws, not even the full-screen passes. Each layout should come from a pass that actually draws with it. A layout that fails should only disable the passes that use it.

Today RebuildInputLayouts takes shader->GetProgram(0) and creates QuadLayout and then PositionLayout against that one vertex signature. If the second creation fails, it logs "CreateInputLayout 2 failed", releases quadLayout and returns false, which leaves the effect with no layouts at all. The signature of pass 0 says nothing about the volume passes. A textured ambient vertex stage cannot satisfy the position-only layout, yet it is the wrong stage to check the volumes against. I will make each layout come from the first pass whose light type draws with it. Ambient, directional and tube passes use the quad layout. Point, spot and area-sphere passes use the position layout. Any other type draws nothing and picks neither.

I am adding a BuildInputLayout helper, parameterised by elements, count, target and log message, plus a static DrawsWith. Both layouts get built independently, and the function returns the AND of the two results. A layout whose matching pass does not exist is simply not built, and that is not a failure. Both calls use the same "a pass with no vertex stage gives E_INVALIDARG" path as before. The existing test needs a rewrite: ambient with vs_quad, then point with vs_tex, which should keep quadLayout, null positionLayout and draw only pass 0. A new test should cover a textured first pass followed by a volume pass, and also the case with no full-screen pass, where no quad layout is made.